In the container-rebooking flow, two processing steps still stop the chain with a "not implemented" message. Marking a container as full and printing its list fails on that message, and so does working out the next processing step after a step change. A full container on a processing start should be marked full and its list printed. When the mark cannot be set, a real error should appear. A step change should move on to the storage-location scan with the right prompt, for example "für Versand" when the order has no process combination. The tests should reflect this.

Today `Behaelter_VollSetzten_u_LVZDrucken` and `BearbSchritt_Aktualisieren` throw the not-implemented exception. `NaechsterSchritt_Ermitteln` throws as well, saying the next step is unknown. Because of that, the tests expect the bookings case for CBeh6 going from CB0204 to CBStart to fail with the method's ".4" text naming `Behaelter_VollSetzten_u_LVZDrucken`. They also expect `wechselBearbSchritt` to stay on the BehaelterScan state and show a "noch nicht verfügbar" message. Once the real work runs, both expectations are wrong.

With the full-marking in place, CBeh6 has no order, so `Behaelter_Voll_Setzten` refuses it and the failure reads ".4: Kennzeichnen als \"voll\" nicht möglich". That is the text the test should expect, and a comment should note that a container without an order never becomes full. For the step change, `NaechsterSchritt_Ermitteln` now asks the workshop logic for the next step from the container's process combination. For CBeh3, whose order has no combination, the next stop is shipping. The state then moves to `TState_Wechsel_BearbSchritt_LagerortScan` with the tip "Bitte scannen Sie \"für Versand\"!". Since the chain is now one state deeper, returning to `TState_Menue` takes two `btnZurueckClick` calls, not one. The test no longer needs to clear or collect shown messages before the scan. I also update the comment above `wechselBearbSchritt_data` so it says the container goes to shipping, not that the chain stops.

The tests should pin down the exact failure text for a container with no order, the exact prompt text, and the two-step way back. The CBeh3 tip before it is placed on CBStart should stay as it is. I keep the other booking cases unchanged, since this work does not affect them.